When this process starts another program, that program inherits the HTTP server's listening socket and any open client connections. If the child outlives us, it keeps the localhost port bound, so a restart cannot bind again and client connections may stay half-open. Programs we launch should not receive these sockets, so the port is released as soon as this process exits.

EventHttpServer::bind opens the acceptor on 127.0.0.1 and sets SO_REUSEADDR, and Core::accept hands each accepted socket to a new Session. Neither descriptor is marked close-on-exec. Any fork plus exec elsewhere in the process therefore copies them into the child. A long-lived child then holds the listening port open. SO_REUSEADDR does not help here, because the socket is still live, not in TIME_WAIT. The comment already says a second process should fail to bind, so a leftover child would block the next start.

I will add a small helper in the anonymous namespace that reads the descriptor flags with fcntl and ORs in FD_CLOEXEC. It needs <fcntl.h>. I call it on the acceptor right after open, before set_option and bind, so the window is short. I also call it on each accepted socket before the no_delay option. Asio has no portable option for close-on-exec, so fcntl on native_handle is the direct way. There is still a race with a fork on another thread between open or accept and the fcntl call. Closing that fully would need SOCK_CLOEXEC or accept4, which asio does not expose, so I accept the race. Errors from fcntl are ignored, like the no_delay option. A test should check that FD_CLOEXEC is set on the acceptor and on an accepted socket. It should also check that a spawned child does not keep the port bound after the server shuts down.